In the Tables test CellsBordersAndPlaces, the table of cases (markup text, expected end y, expected drawing log) is hard to read. The formatter puts the markup string and its end-y expression on separate lines for most entries, so a case no longer reads as one unit, and any reformatting pass reshuffles the table again. I want each case to start with its text and end value together on one line, followed by its expected ink, and the layout to stay that way when the file is reformatted. Test behaviour must not change.

The test walks an array of tuples of string, float and Strings. For each one it clears the pixel log, renders the text and compares the end position and the recorded drawing calls. Most entries are long, so clang-format breaks them after the first element. The markup ends up on one line and a bare sum such as 61 + 3 + 8 on the next. Those sums are the point of the test: each spells out a row height, a border and an offset. Cut off from the markup they explain, they lose that meaning. A few short entries already fit on one line, so the table looks uneven from case to case.

The cause is only how the formatter reflows brace lists. Nothing in the engine or the expectations is wrong. So I am changing layout, not data. Every string, every sum and every expected log line has to stay exactly as it is, and the loop after the array too.

One option is to reshape the data so the formatter happens to lay it out well, for example by moving the end value last or splitting the cases into a struct with named fields. That would touch the loop's structured binding and reorder the reading, and the formatter could still break the lines differently later. Another option is to tune the project's clang-format settings for brace lists. That affects every file and may reflow code elsewhere. The narrow fix is to fence this one array with clang-format off and on comments and lay it out by hand. I put the markers just outside the array declaration, under the explanatory comment about the tuple's fields, and close them right after the closing brace. That way the loop body still gets normal formatting.

Inside the fence I put each case's text and end sum on one line and keep the ink lists wrapped as they are. Those lists are already in a readable shape. Some lines now run long, for example the one with the guillemet-quoted Casa markup. That is acceptable because the formatter will leave them alone, though I should check the project's linting does not separately enforce a column limit.

Edge cases are few. The octal escapes in the guillemet case and the escaped backslashes in the table ends must be copied exactly, since a lost character would change what the engine parses. The cases that were already single-line, the negative-count and unterminated-table entries, and the last case with its empty ink list need no change. I also have to keep every trailing comma, so the array still compiles and a later appended case stays a one-line change.

No new test is needed, because the existing assertions are the check. After the edit the test should still pass for every case unchanged. Running clang-format over the file should then produce no changes inside the fenced block, which confirms the layout holds.